On X11, a monitor's DDC/CI sources are matched to an i2c bus only by the output's name and EDID, because the display layer reports nothing about which kernel DRM connector sits behind a RandR output. When two monitors share an EDID, or when the names do not line up, the wrong bus or no bus can be picked. The X11 display should also report the kernel connector for each output whenever the server knows it, so the DDC lookup can use it. Reading monitors should also not need a separate round of screen-resource queries for each output.

Today ReadMonitors walks the RandR outputs and, for each one that is in use, sets m.edid by calling Edid(m.name). That helper fetches the screen resources again, loops over the outputs until it has an EDID, finds the one whose name matches, and reads its EDID property. So each monitor costs a second walk of the outputs, and the match is made by name even though ReadMonitors already holds the RROutput id in res->outputs[i]. Nothing reads CONNECTOR_ID, which the modesetting driver publishes on each output. Because of that, X11Sources passes std::nullopt as the connector to DdcSourcesForOutputs, and a comment there says the connector is not reported yet.

I want to read both properties straight from the output id that ReadMonitors already has. I'll replace Edid with ReadOutputIdentity(output, Monitor&), a private member that fills m.edid and m.connectorId. Keeping the old name-based helper and adding a second one next to it is possible, but that would repeat the resource walk and leave the name as the key. The helper is only called from inside ReadMonitors, so it can move from the public to the private part of the class. Monitor gets std::optional<std::uint32_t> connectorId. Aggregate initialisers such as the one in HeadlessDisplay::Monitors get std::nullopt added. CONNECTOR_ID needs an atom: kConnectorId goes after kEdid in the enum and after "EDID" in kAtomNames, before the compositor selection, so the static_assert on the table size still holds.

For the edge cases: the EDID read keeps its old limits, which are a length of 256, any type, and a format of 8. The connector read asks for one item of XA_INTEGER and accepts the value only if the format is 32 and the count is 1. Otherwise connectorId stays empty, which covers drivers that do not set the property. Format-32 data from Xlib comes back as long, so I cast through long and not through a 32-bit type. I also reset data to nullptr between the two reads so that a failed second call cannot free the first buffer twice. The old Edid also returned early when randrEvent_ < 0. ReadMonitors presumably only gets this far when RandR is present, but that is worth a check. Once this is done, X11Sources can pass m.connectorId, and its comment can go.

For the test, the harness needs a way to set an EDID and a CONNECTOR_ID on the first RandR output the way a driver would. XSession::SetOutputIdentity can configure and change both properties and return whether an output exists. The monitors test then sets a short EDID and connector 77 before Start. It asserts that the helper found an output and that monitors[0] reports exactly that EDID and connectorId 77. That pins down both the output-id path and the 32-bit decoding.